A dialog whose FONT element has an extreme SIZE attribute can break the first show. The attribute reader already saturates huge numbers, but the text rendering path then does size arithmetic in 32-bit integers. Sizes in the millions or near the integer limits overflow there, and the sanitizer build aborts when a label, button or checkbox using that font is drawn.

Font sizes of any value, positive or negative, should be held within a fixed bound. Every text widget should then draw with them at the first show without overflowing. This matches how positions and sizes are already held.

Today the TrueType path works out the line height from the font size. `calc_ppem_for_height` multiplies `size` by 0.7654320987654321 and casts the result straight to `int32_t`. It then computes `e * units / win` or `e * units / hori` in 32 bits, and `line_height` casts the bbox-scaled doubles back to `int32_t`. `GR_Render` passes `font->size * 64.0` to `FT_Set_Char_Size`. A saturated SIZE such as 99999999999 therefore overflows in several places. Even a size around 1400000, times a units_per_EM in the thousands, overflows the 32-bit product. Odd OS/2 or hhea tables can make it worse.

My fix has two parts. First, the font size is held within ±`GR_SIZE_LIMIT` when the font is loaded, and a `gr_font_size` helper re-applies that bound wherever the size is read. `GR_Render` needs it because the field may have been set directly. Second, the size arithmetic runs in 64 bits, and each product is held within ±2^24 whatever the face's tables say. I am choosing to hold the value rather than reject the font. Rejecting would make a dialog with a silly SIZE fail to load, and holding is how positions and sizes are already treated for the same saturated inputs. The assignment of the loaded size in the widget loader still needs a look, so that the stored `style.font->size` is the held value and not the raw one.

Edge cases matter here. Negative sizes from -3 down take the `e < 0` branch and return `-e`, so -7 must stay -7 and only the extreme negative end is held. Zero must stay zero. The test cases imply that the limit sits at or below 1025 and at or above 40, so 1025 and 16777216 are also held.

The test loads a small dialog for each case, with a window, the font, a label, a button and a checkbox. For each one it shows the dialog, checks the held size on the font widget, draws and unloads. The cases run from 99999999999 through 16777216, 1400000, 1025, 40, 0 and -7 down to -99999999999. Running under the sanitizer build pins down that nothing overflows at the first show.